When the window's picture cannot be saved, the user sees only the plain "Didnt work" box, with no word of which file failed or why. This makes problems such as a missing permission, a link owned by someone else, or a read-only picture hard to diagnose. Each failure should also put one line on standard error that names the file and gives the reason. The line should not repeat at every refresh, only when the reason changes or after a save has worked in between. The picture's file name should also be settable, so a simulated module's picture is kept apart from the real one.

Today SaveFormPicture makes the folder, captures the form with the controls hidden, encodes a JPEG and calls ReplaceFile from app/PictureFile.h. The whole result is one boolean, so Snapshot::Save can only open the "Didnt work" box, and that box is suppressed while it is already open. The reason for the failure is lost at the point where it is known. I'll move the write to platform::ReplaceFile, which takes a `why` out-parameter and probably also handles the link-ownership rule described in the header. SaveFormPicture gains an optional `QString* why`, defaulting to nullptr so other callers keep compiling. An encode failure fills `why` itself, because it never reaches the write.

To avoid a flood of lines, Snapshot keeps `said_`, the last line it printed. It builds "cannot replace <path>: <why>", prints it with a "quorvin: " prefix only if it differs from `said_`, and clears `said_` on success, so a later failure is reported again. This follows what StatusReport now does per file. I keep the stderr line separate from the box: the box is still skipped while it is open, but the stderr logic runs before that check. A changed reason therefore still gets printed while the box is up. Path is now built from `name_`, which defaults to kPictureName, and main sets it through the module profile so the simulated module writes its own file.

Tests should pin down several things. A repeated identical failure prints once. A different reason prints again. A success followed by the same failure prints again. The encode-failure message fills `why`. The default name is still kPictureName, and SetName changes the path that Path() reports. The header comment needs updating to describe `why` and the link rule.